The import request and options still call the source folder a "template folder" and the driver a "template driver". The same import also brings in ordinary tables, so these names mislead callers. The fields should carry neutral names that describe what they hold for any kind of import, and the fuzz harness has to keep building and running.

In this fuzz harness, importOptions maps bits 5 and 6 of the input byte into kDrivers, a four-entry table of DBFNTX, DBFCDX, DBFMDX and then DBFNTX again. The result goes into options.templateDriver. run then fills templates::ImportRequest with templateFolder set to the generated folder. The import code elsewhere is renaming these fields to tableDriver and importFolder, because the driver and folder apply to whatever tables get imported, not only to templates. Once that happens this harness stops compiling. I will rename the two assignments here and leave the bit mapping alone, so the fuzzed inputs still pick the same drivers and folders as before.

I could add aliases that keep the old names working, but that would keep the misleading names alive, so I am not doing it. Other users also need a look. The foreign-index test sets templateDriver, and the refusal-name switch probably has to cover the new Busy and Backup refusals. A test should pin down that an options struct built with tableDriver reaches the import unchanged.